When a script, or the host, calls QCoreApplication.removePostedEvents, it also removes the plugin's own queued calls. Deletions that wait for one thread to release its records of an object moved to another thread may then never happen. Two related cases also lack coverage: objects asked to go while in use and then moved to another thread, and an object whose event override refuses its first DeferredDelete while an engine lives on another thread. All three cases should behave like native Qt and be pinned by tests, so that objects are neither leaked nor deleted early.

The test host runs each round against engines a and b, plus an optional third engine c made by makeC. Work can run on a worker thread through onWorker, and the round's end clears scripts, empties handed and collects. None of this puts an engine on the worker thread itself. That matters because the plugin keeps state per thread, and some paths only show up when another thread also has a live engine. So I am adding a fourth engine, far, that is created on the worker with the qt.core extension imported. At the round's end it is reset on the worker too, before collect(), because an engine has to be torn down on the thread that owns it.

The underlying problem is that the plugin's internal queued calls go out as plain queued invokeMethod. removePostedEvents(null) discards those events, and with them the plugin's follow-ups: probes, pumps, settling, sweeps and the bringing of objects of no thread. The fix I prefer routes these through postCall and wraps the functor in an object held only by the posted event. If that object is destroyed before it has run, it posts itself again. I could instead try to shield the events from removal, for example with a distinct event type, but removePostedEvents with a null receiver and no type drops every type. Detecting the unrun destruction is the only general hook.

The edge cases live in that destructor. The receiver is held through a QPointer, so a receiver being destroyed reads null and the call is dropped. A receiver with no thread would only be dropped again at once, so it is skipped. During application shutdown QtCore drops everything under its queue lock, so nothing is reposted then, and the deleteLater from Away's destructor is skipped as well. Other changes follow from this. bring no longer reports whether the object ended; deleteThere runs anyway. probe checks stillAway just before each objectById, because allocations in its loop may collect. The claim in the release path is moved out of the lock, so the deletions waiting on it are asked for only once it is unlocked.

The first new row creates five pairs of objects. Each pair deletes itself inside a customEvent, flushes DeferredDelete, and moves one object to the anchor's thread. The row expects every handed entry to go null eventually, both the object that stays and the one that left. The second row starts the worker engine first. It gives k an override that returns true only for the first DeferredDelete, spins, and checks that k still lives and that asked is exactly 1.

The third row moves timers, and objects running their own timers, to the anchor's thread with deletions pending. It flushes the worker's posted events, then calls removePostedEvents(null) from both engines. The round's end then has to clean up without hanging or leaking.